The benchmark sources define the helper that makes the per-run scratch folder under the temp directory more than once, and the CSV import benchmark writes its file by hand. That duplicated setup can drift apart between benchmarks. There should be one shared way to prepare scratch files that every import benchmark uses.

In this file, inside the anonymous namespace, scratchFolder builds a folder path under QDir::tempPath() that is keyed by the application PID and runs mkpath on it. Next to it, writeFile writes the given bytes there and throws std::runtime_error if the open fails or the byte count written is short. The CSV import benchmark has its own copy of scratchFolder and opens a QFile inline to write contacts.csv. Both copies are file-local, so they cannot be shared, and nothing keeps them the same.

I'm moving both helpers into the px::bench namespace in the shared source that already produces the CSV and vCard bytes, outside its anonymous namespace. Their declarations go in that source's header. Then I delete this file's local copies. The names and signatures do not change, so this file's callers should resolve to the shared versions, provided it includes that header. I still need to check that. The CSV benchmark switches to writeFile, and its error message becomes the shared one. The other source now needs QCoreApplication and QDir includes. A build that links all the benchmarks with no duplicate-symbol errors is the check here, along with the imports still reading their files from the same folder.